With the stronger analysis turned on (the ReachabilityFirst option), a listing can mark as data some bytes that the default rules list as code. On super-homebrew-war, a JMP ($001B) at $E2B3 is followed by routines that the default rules list and the stronger analysis does not. An option sold as stronger should never list less code than the defaults. We want that fixed, and we want it held across the whole shared ROM corpus. The guarantee covers both the single-window listing and the per-bank whole-ROM listing, so it cannot quietly regress again.

Today the reachability-first pass can leave bytes as Data that the default rules list as code. The reported case is super-homebrew-war. Its indirect JMP ($001B) at $E2B3 is followed by routines that the default pass lists and the stronger pass does not. The likely cause is that the stronger analysis ends the flow at the indirect jump and does not let the default rules' code-finding stand afterwards. I still need to confirm that in the analysis code itself. Whatever the engine change turns out to be, I want the property stated directly as a test, not one ROM address pinned down.

The property is simple. For every byte, if the default listing calls it code, the stronger listing must call it code too. The test can compare per-byte roles from the engine's model: anything whose role is not ByteRole::Data counts as inside a listed instruction. There are two entry points, so I check both. One is the single-window path: procLoadRom, then procProcess, then reading r.eng.model.role from $8000 up to prgEnd. The other is analyseWholeRom, which returns a BankAnalysis per bank, with start() and roleAt(k). I considered checking only the whole-ROM path, but the one-window listing is what most users see, and both may route differently through the option.

There are edge cases. procLoadRom may refuse some corpus ROMs, for example mapper layouts the single-window path won't take. In that case I skip the window comparison but still run the banked one. The option should not change how the ROM loads, so I load under the default setting and only run the stronger pass if that load succeeds. In the banked comparison, a bank might be placed at a different window start under the two settings. Addresses would then not line up, so I carry the start as the first element of each bank's vector and skip the bank when the starts differ. Bank counts must match, and that gets a hard assertion. When a listing loses bytes, the message reports the count and the first lost address in hex. That way a failure points straight at something like $E2B3 without dumping thousands of mismatches.

Setup mirrors how the tool runs. It sets txtInPathAndFln, then options.ReachabilityFirst, then calls setSymbols and setOpSizesFromSettings before loading, inside a fresh EngineRig per run so no state leaks between settings. The test skips cleanly when romsDir() is empty, because the corpus isn't always present. It iterates corpusGames() with a SCOPED_TRACE per game.

The engine fix itself, which makes the stronger pass keep the default rules' code after unresolved indirect jumps, lives elsewhere. This test is what pins it down: zero bytes lost on every corpus game, in both the window and the banked listings.